WindowHost cannot use DisplayConnection, because it has to present its frame right before the loop sleeps. So it re-implements the event-source wiring, the wait, the dispatch and the teardown by hand. DisplayConnection should let callers run work just before each wait, so WindowHost can use it and the two copies of the loop plumbing stop drifting apart.

Today DisplayConnection registers itself as the RunLoop's event source. Its waitAndDispatch waits on the backend, hands every taken event to the handler, and reports whether anything arrived. WindowHost does the same thing by hand. It has its own waitAndDispatch that first calls presentIfNeeded and logs any failure, then waits and dispatches to handle. It also clears the event source in its destructor. The comment in WindowHost says the only reason is the present-before-sleep step. So I'll give DisplayConnection an optional beforeWait callback, defaulted to empty so existing callers keep compiling. waitAndDispatch runs it, when set, ahead of waitForEvents. I'd rather have one pre-wait hook than let WindowHost subclass the connection or rebuild the wait loop itself.

WindowHost then holds a DisplayConnection member built from its handle and a presentBeforeWait method. It drops m_loop and its own source setup and teardown. The member is declared last, so it is built after the other fields it captures through this. Because it is destroyed first, the loop is detached before those fields go away. A test should pin three things. beforeWait runs on every pass, before the wait. A connection without it behaves as before. WindowHost still presents once before sleeping and dispatches the events it receives.